The item editor tests check "edit, then OK" and "the same edit, then Cancel all" as two near-copies. Both set up three categories, make the same edits in the editor and check the result three ways. Any change to the scripted edit or the checks has to be made twice, and the two can drift apart. The header comment also lists every test, so it goes stale whenever one is added. I want one test that runs both endings and states their expected outcomes side by side, with a shorter header. Failure output should name the button and show the category names readably.

Today `RenameDeleteAddThenOk` and `TheSameThenCancelAllChangesNothing` each call `ThreeCategories()` and answer the modal with `EditInEditor`. They differ only in the button clicked, `okButton` or `cancelButton`, and in what they expect. With OK, `EditItemList` returns true, the names become Balls, Grips, Towels, the second category is the same object renamed in place, and the document is modified. With Cancel all, it returns false, the names stay Balls, Strings, Shoes, and the document is untouched. Only the cancel test checks that the cancel button reads "Cancel all", and only the OK test checks that the pointer is kept.

That is one scenario with two outcomes, so I'll write it as a Qt data-driven test. A `_data` slot has columns for the button's object name and the expected names, with rows "OK" and "Cancel all". The rest follows from the button: `ok` is whether it is `okButton`. I compare `EditItemList(...)` against `ok` and `Doc().IsModified()` against `ok` with `QCOMPARE`, not `QVERIFY`, so a failure shows both values. The modal lambda captures `button` by value and clicks `ButtonIn(modal, qPrintable(button))`. The temporary from `qPrintable` lives until the call returns, which is enough. I could have kept two tests calling a shared helper, but the row table makes the pairing of endings and expectations easier to read, and the row name labels each failure.

Merging also makes both rows stronger. The "Cancel all" label check now runs on the OK row too, which is fine because the label does not depend on which button is later clicked. The in-place check that `Owner().Categories().At(1) == strings` now also covers the cancel row. After Cancel all, the second category should still be the original object. If cancelling rebuilt the list, that would be a regression worth catching.

To compare names against a `QStringList` from the data table, `CategoryNames` should return a `QStringList`, converting each `Name()` with `QString::fromStdString`. `QCOMPARE` on `QStringList` prints the differing items. I need to check that no other test in this file relies on it returning a `std::vector<std::string>`. `QString` and `QStringList` are already registered metatypes, so `QFETCH` needs no extra declarations.

Finally, I'll cut the header comment down to what the file guards in general: the editor driven through its buttons, keys and name dialogs, and the main window's list commands that open it. It then won't need updating each time a test is added. The other tests in the file stay as they are.